The min-variance benchmarks only go up to 1000 values of rounded lognormal counts. That says nothing about how the limits behave on a full table, or on data that are not whole counts: percent changes with one decimal, or counts large enough that their squared sums leave exact double range. I want the benchmarks to cover large tables up to the maximum size and these kinds of data, labelled by kind, and to report how much memory the working matrices take. I also want one full-size run that confirms the fast limits still agree bit for bit with the plain loops.

Right now `lognormalvalues` draws rounded lognormal counts from a fixed seed and can add a constant offset. `prepared` loads these as records, and `BM_MinVar` and `BM_PlainMinVar` run over n in 100, 500 and 1000 with k in 2, 5 and 15. The only other shape is `BM_MinVarOffset`, which passes an offset of 1e12 to void the pruning bound. Apart from that offset, every data set is whole counts of modest size. With the new split in `minvarlimits`, those are the data on which `sumsareexact` holds and the exact prefix-sum scan runs. The chained scan, which handles everything else, is timed only on the offset data.

So the data generator needs a kind, not just an offset. I'm replacing the offset parameter with a small enum. COUNTS keeps today's values. DECIMALS draws normally distributed changes around 1.5 with spread 6 and rounds them to one decimal, the way a file would give them; tenths are not multiples of a power of two, so these go down the chained path. BIGCOUNTS multiplies the lognormal draw by 100 before rounding, so the squares add up beyond 2^53 and the exactness test fails for a different reason. OFFSET keeps the 1e12 shift, so `BM_MinVarOffset` just asks for that kind. A name table beside the enum lets each run set a label, and the output stays readable.

The kind travels as a third benchmark argument. `minvarargs` gains a "kind" name and passes COUNTS for every existing n and k pair. `BM_PlainMinVar` shares that apply function and simply ignores the third range. For the large sizes I'm adding a separate registration of `BM_MinVar`: n of 32000 and `MAXOBS`, k fixed at 15, across COUNTS, DECIMALS and BIGCOUNTS, timed in milliseconds. I'm not running the plain loops at those sizes in the timing set, because the quadratic work per row would dominate the whole suite.

At these sizes the matrices themselves matter. `bestcost` holds doubles and `firstindex` holds int16 entries, each of (k+1)(n+1) cells. I'm adding a `matrix_bytes` counter computed from the two vector sizes times their element sizes, so memory growth shows up next to the time. The existing `per_candidate` and `tested` counters stay as they are.

Correctness at full size still needs one check. The tests elsewhere go up to 3000 values, not the maximum table. I'm adding `BM_MinVarFullCheck`, which prepares `MAXOBS` values with k of 15, copies the start state twice, runs `minvarlimits` on one copy and `plainminvarlimits` on the other, and compares them. It compares `firstindex` directly, `bestcost` byte for byte with memcmp so that NaN and signed zeros count as bits, and the bestcost sizes, `classlow` and `classhigh` as well. The result goes into an `identical` counter. It runs once, in seconds, over COUNTS and DECIMALS through a dense range, so both the exact scan and the chained scan are checked at full size. BIGCOUNTS is left out of that range. memcmp needs `<cstring>`.

Since these are benchmarks, they pin down nothing by assertion. What I read off them is whether `identical` comes out as 1 for both kinds, whether `tested` drops well below 1 for counts at the large sizes, and how decimals and big counts compare with counts in time. The bit-for-bit oracles in the test suite remain the real guard. The full check only extends their reach to the maximum table size.